The serial component drops the result of many port calls without a word. When reading the time-outs, waiting for input, checking for a hang-up, purging, counting waiting bytes or switching DTR/RTS fails, nothing records it, and the same holds when opening a port fails. That makes field problems with serial lines hard to diagnose. Failures that the code chooses to ignore should still leave a trace in a logging category for the component, or for the link, that can be switched on. The port and notification vocabulary should also stop echoing Windows names that no longer describe what the code does.

On the receive side of TCustomCommX, several port calls return an error code that is simply discarded. Receive calls FPort->GetTimeouts before working out its time limit and FPort->WaitReadable inside its poll loop. LineGone calls WaitReadable with a zero wait. PurgeReceive calls Purge, and ReceiveCount calls ClearError only to get the waiting count. If any of these fails, the component carries on with defaults or zeros and nobody learns why. Open, transmit purging, SetDtr/SetRts and TPortLink do the same. Of these, Open reports anything only through the exception it throws, and TPortLink::Open only through the error codes it returns.

I don't want these failures to start throwing or change control flow. Receive must keep polling, and ReceiveCount must keep returning whatever count it has. So I'll wrap each ignored result in a single helper, NoteIgnored. It takes a logging category, a short phrase for what was being attempted, the result, and the port, so the log line can name the device. The categories are lcComm for the component and lcLink for the link, and both come from a new CommLog header. Before the throw in Open, and before the early return in TPortLink::Open, a separate NoteOpenFailed call logs the errno with the path. I also want the open-failure log in Open and the exception to carry the same ENODEV fallback. Where TPortLink::Open already returns the error from reading or writing the line settings, I leave it alone. The phrases should read naturally, such as "purging the input", "waiting for input" and "counting the input".

In the same pass I'm renaming the Windows-flavoured names, with the port side changed to match. TCommWindow becomes TNotificationQueue, because it is an eventfd-backed queue rather than a window. SendMessage becomes DeliverAndWait and TCommMessage becomes TCommNotification. On the port, ClearError becomes TakeLineErrors and GetState/SetState become ReadLineSettings/WriteLineSettings. Escape with TEscape becomes SwitchModemLine with TModemLineSwitch. Every include of CommWindow.h switches to NotificationQueue.h. WndProc's parameter type follows, ReportLineErrors takes the queue, and the CommLog include goes wherever NoteIgnored is used. Anything else that uses the old names still needs a look.

Tests should use a fake platform whose port methods return errors. Receive should still honour its time limit and return what it got, ReceiveCount should still return the waiting count, and PurgeReceive should still bump FReadGeneration. Each failure should produce exactly one message in the expected category, naming the action and the port. A failed Open should both log and throw with the same errno, falling back to ENODEV when the platform returns no port. Successful calls should log nothing.